Under memory pressure on Linux, parallel_for can kill the whole process instead of failing cleanly. A thread's first touch of this library's thread-local state, or of the C++ runtime's per-thread exception state, is allocated lazily by glibc, and glibc aborts when that allocation fails. This can happen on a fresh pool thread or on the calling thread. Pool threads are also started lazily, sometimes only after the pieces have already used up the memory. parallel_for should keep working with whatever threads it can get. A caller that cannot be set up should get std::bad_alloc before any piece runs, never an abort.

Today Pool::reserve holds the pool mutex and starts detached std::thread workers until `workers_` reaches the request. It stops only on std::system_error. Each worker goes straight into work(), which waits for a job, runs pieces and sets t_in_piece. parallel_for clamps `threads` to kMaxThreads and to n, then reserves only `threads - 1` helpers. So a later call with a larger n starts more threads partway through a program, possibly after earlier pieces have eaten the memory. A std::bad_alloc from std::thread's own state allocation is not caught at all. Worse, when a new thread first touches t_in_piece, or when an exception in a piece reaches libstdc++'s per-thread globals, glibc allocates the dynamic TLS block and ends the process if that allocation fails. No exception is thrown that I could catch.

The fix is to make each thread touch that state once, up front, and only after a probe allocation succeeds. I'll write ready_this_thread() for Linux. It mallocs and frees a 64 KiB probe. It then reads t_in_piece through a volatile pointer and calls std::uncaught_exceptions(), which reaches the runtime's exception globals in its own block. After that it marks the thread done. I'll keep the done-mark in a pthread key rather than a thread_local, because a thread_local would itself sit in the block I'm trying to guard; a pthread key needs no allocation of its own. If the key can't be created, every call probes. If setspecific fails, the next call probes again. On other platforms the function just returns true. A namespace-scope initializer runs it on the loading thread, while memory is surely there.

For workers, I'll replace std::thread on Linux with pthread_create on a detached attribute, because it reports a thread it cannot create as an error. Elsewhere std::thread stays, but the catch widens to std::exception so bad_alloc is covered too. Each new thread runs begin(), which calls ready_this_thread(). Under the pool mutex it records ready or failed in a single `start_` slot and notifies a new `started_` condition variable. Only if ready does it enter work(). A thread that fails simply returns and is not counted. Because there is one slot, starts must be serialized. A separate `starting_` mutex gives that, and start_worker waits on `started_` with the pool mutex released. reserve stops at the first failure and returns what it has. With zero helpers the caller runs everything itself.

work() now takes the unique_lock that begin() already holds. It waits, unlocks to run pieces, and decrements `job->active` in its own scope. It relocks before looping, so the handoff from begin() to work() never drops the lock in a way that could miss a wakeup.

In parallel_for, the first step is now to call ready_this_thread() and throw std::bad_alloc if it fails, before any piece runs. It will then reserve `wanted - 1` helpers, where `wanted` is clamped by kMaxThreads but not by n. That starts every helper a call may use on the first call that wants one. The count actually used is still capped at `threads - 1`. Nested calls (t_in_piece set) still reserve nothing. The header comment needs to describe this. It should also say that a forked child starts with an empty pool, which I believe holds already, but I should confirm that the fork handling still agrees.

Tests should check several things. A small-n first call with a large `threads` should leave the pool at `wanted - 1`. When thread starts or probes fail, results and the lowest-index exception must still come out correctly. A caller whose probe fails should get bad_alloc with no piece run. Faking failures probably needs a malloc interposer or an address-space limit. Forked children should still work.